The send and upload commands each build their own POST request around the shared files helper: they add the upload id when going through the uploader, collect the returned aliases, create the request and register file fields. That is duplicated and easy to get wrong. The whole files request should be built in one place.

Today the support header exposes addFilesPart, which fills in the description parameters and, when not going through the uploader, returns the aliases that the caller has to register as file fields. SendFileApiCommand::createHttpRequest then inserts "upload_id" itself when IsUploadViaUploader is true, calls addFilesPart, constructs the HttpRequest with POST and loops over the returned aliases calling addFileField. The upload command probably repeats this sequence and still needs a look. The contract lives half in the helper and half in every caller.

I'll put a single helper in the header. It takes the url, the parameters by value, the uploader flag, the uploading id and the files. It adds upload_id, fills in the files part, creates the request and registers the fields. addFilesPart becomes an internal detail in an anonymous namespace in the source file. The caller's map is then left untouched, and null files are still skipped. Each caller, the upload command included, has to switch over. A test should pin down that upload_id appears only via the uploader, and that aliases become file fields only otherwise.